When a BMP import is refused, the message says only that the file is too short, is not a bitmap, or could not be read. It does not say which file it means or what is actually wrong with it. A truncated file, a palette that runs past the end, and a hostile pixel size all end in the same bare read-error line. Users and anyone triaging bug reports cannot tell why a particular file fails. Every refusal should keep its familiar first line and then name the file. Where that first line does not already explain the problem, it should also give a short, specific reason in Japanese, consistent with the rest of the UI.

Today `ReadBmpLayout` returns a `BmpFault` and fills `strDetail` only for `Unsupported` and `TooLarge`, where the detail text is slotted into those messages. The early exits leave `strDetail` empty. These are the ones for fewer than 14 bytes, a missing "BM" signature, a file ending before byte 18, an information header longer than what remains, bit masks past the end, a colour table past the end, and pixel data past the end. The caller therefore has nothing to say beyond the category. All five truncation paths collapse into `BmpFault::Truncated` and are reported with the same read-error line, so a file one byte short and one claiming megabytes of pixels look identical.

I want to keep the fault categories as they are. The caller switches on them to pick the first line, and that line should stay the same. The missing piece is the reason. The simplest place to produce it is at each early return, because only there are the relevant numbers in hand: `nSize`, `nInfoSize`, `nEntries`, `nOffBits` and the computed pixel byte count. Adding more enum values would only split `Truncated` into cases the caller would then have to phrase, and that duplicates knowledge the parser already has. So each exit writes a `FormatText` sentence into `strDetail` before returning. The sentences are in Japanese to match the existing "%u バイトの情報ヘッダー" detail.

For the pixel-data check, the message should state where the pixels start, how many bytes they need (`nRowBytes` times `nHeight`) and how large the file is. That makes both the one-byte-short case and the hostile height self-explanatory. I recompute that product inside the message. The condition already guards `nOffBits > nSize` before subtracting, and I leave the check itself untouched. The bit-mask and colour-table checks get fixed phrases; the colour table mentions the entry count. The detail for `Short` restates the size against the 14-byte file header. The one for the truncated information header uses `nInfoSize`, which is already a `size_t`, so `%zu` fits.

On the caller side, `ReadPicture` needs to append the file path and the reason after the first line, probably through a new three-argument message format. For `Unsupported` and `TooLarge`, the detail already lives in the first line, so those only gain the path. A file that cannot be read at all should carry the reason from `ReadWholeFile` the same way. That reason probably comes from the system, such as "No such file or directory", or "not a regular file" for a folder. The message constants belong in the shared string table and still need adding there.

Edge cases: the signature check comes after the size-14 check, so `p[0]` and `p[1]` are safe to quote about. The signature reason mentions "BM" literally, which needs escaped quotes. I should make sure every `Truncated` path sets a detail, so that no refusal ends with a dangling empty parenthesis. The caller's formatting should only omit the parenthetical where the reason is deliberately empty.

The tests should pin the exact full text for each case. For a 4×4 24-bit image, that means 54 and 48 against 101 bytes. For the hostile case, the 4194304-byte count against 102. The colour table should show 256 colours. The ten-byte and not-BM cases get their own reasons, RLE and an over-wide image get the path alone, and the missing file and the folder carry system reasons. Each case should also confirm that nothing in the scene changes.